A job's schedule (frequency code, weekday, day of month and hour) is carried as four loose strings. They are passed one by one through the job store, the designation builder, the next-run computation and the settings window. The meaning of each frequency is also spread around as bare comparisons such as "4", "5", "6" or `>= 4`. Adding or changing a frequency means editing several places that can drift apart, and long runs of same-typed parameters are easy to pass in the wrong order. I want a job's schedule handled as one value with one source of truth for the frequencies. The stored file format and every behaviour must stay the same.

Today `BackupJob` holds `frequencyCode`, `dayIndex`, `weekdayIndex` and `hourIndex` as separate strings. `kSectionKeys` maps each INI key to one of them through a pointer to a `BackupJob` string member. `ComposeDesignation` takes six string views. It looks up labels with the `LabelAt` helper and decides which indexes matter by comparing the code text with "4", "5" and "6". `AppendJob` takes nine strings and fills a fresh job field by field, and `UpdateJob` takes a similar run. The settings side repeats the frequency knowledge in its own way: `frequency >= 4` for the hour, `== 5` for the weekday, `== 6` for the day. It also converts positions to text through `SettingsTexts` before calling `BuildDesignation` and `ComputeNextRun`.

I am folding the four texts into a `Schedule` member of `BackupJob` and putting the frequencies in one table. Each entry has a code, label, kind and step hours. Questions like "does this frequency use the hour" then become `UsesHour`, `UsesWeekday` and `UsesDay` on the kind. `ComposeDesignation` asks the schedule for its labels. My small `need` lambda records the failing text in `culprit` exactly as the old `label` lambda did, so `BuildDesignation` still throws `Error(NotAnInteger)` with the offending text. `AppendJob` can take a whole `BackupJob`, since it only sets `reference` and `id` itself. `UpdateJob` can take a `Schedule` in place of four strings.

The store maps keys to fields, and that mapping can no longer be a pointer to member, because four of the fields now sit one level down inside `schedule`. A C++ member pointer cannot name `job.schedule.code` from `BackupJob`. I could special-case the schedule keys, but then loading, writing and rewriting would each branch. Instead each entry holds a function returning `std::string&`, built from two small templates: one for job fields, one for schedule fields. A single accessor serves reading in `LoadJobList`, writing in `WriteKeys` and `RewriteJobList`. The cost is that it wants a non-const job. So `WriteKeys` takes its job by value, and that copy is cheap next to the file writes. Key order in `kSectionKeys` does not change, so `kRunKeys` still picks entries 7 and 8 correctly.

The subtle edge is the split the existing comment states: the label goes by the code read as a number, the suffix by the code as text. A code like "04" gets the daily label from its numeric value. But it failed the old text comparison, so no hour or suffix was read. To keep that, `Schedule::frequency()` must match the code as exact text, and I still need to confirm it does. When it finds nothing, the designation returns with just the label, as the hourly codes do. The same care applies to the settings check. It now parses positions from the schedule and requires that the frequency at that position carries exactly the schedule's code. Unused positions are still stored as they are.

Beyond this file, the job header changes its struct and the two designation signatures. `ComputeNextRun` needs to take a `Schedule`, and every caller of `AppendJob` and `UpdateJob` must build a job or schedule instead of passing strings. The old `kFrequencyLabels`, `kDefaultFrequency` and `LabelAt` go away. Whatever still reads them needs a look, and the windows' lists may need a labels view derived from the table.

Tests should pin down several things. A section-by-section round trip of all nine keys should come out byte-for-byte the same, missing keys included as "0". A bad weekday under code "5" or a bad day under "6" must end the list silently on load, and the same input must make `BuildDesignation` throw with that text. An hourly code must ignore garbage in the other indexes. "04" must produce the daily label with no hour suffix. `UpdateJob` must still write only the edited keys and leave the row untouched when the write is refused.